The struct that describes one line of the bundle's image list is called ImageSpec, but it is really just an entry of that list. The word "spec" also appears in the colour-plate code, such as plateSpec, so readers mix the two up. Please give the image-list type a name that says what it is, with no change in behaviour.

readImageList reads the list line by line. It skips blank lines and lines starting with '#'. It parses each remaining line into name, width, height and a rendering word. A line is rejected with a runtime_error naming its number if a field is missing or left over, a size is not positive, or the rendering word is neither "template" nor "original". The struct's own comment already calls it "one entry of the bundle's image list", so ImageEntry fits. I rename the struct and its header, and in this function the local variable becomes entry. I keep the vector name specs, since it is only a local. I'd rather not leave a type alias under the old name, because then two names would mean the same thing.

The parsing, the validation and the message text must stay exactly the same. Every user of the type has to follow: the readImageList declaration and include, Renderer's fileName and render, the bundleImages test helper and the tests. The compiler will catch any I miss. No new test is needed. The existing image-list and renderer tests should build and pass with the new type name, which shows that nothing else changed.